The converter takes the bank path and output prefix as narrow byte strings. A bank or folder whose name is in a script outside the system code page, such as Cyrillic or Chinese, cannot be opened or written to. Its project name is also wrong. Paths in any script should work from the command line through to the files. The 255-unit limit on output paths should still hold.

Today `ConvertBank` and `Patchfold` take `const char*`. `BankBaseName` returns a `std::string`. Output names are put together with `snprintf`, and the bank is widened only at the `RiffWalker::Open` call, through `WidenBytes`. Any character the narrow encoding cannot hold is lost before it reaches the file system. The limit check also counts bytes, which is not what the project stores. The fix is to take wide paths from end to end, including argv, rather than patch the narrow path with more conversions. Then the system's names reach the reader and the writers untouched. The length check has to count UTF-16 units. On a build with a 4-byte `wchar_t`, a code point of 0x10000 or above takes two units.

The front end already has its own wide `BankBaseName`. It can use the header's inline version instead, which keeps both sides naming the project the same way. `MakeConverterLaunch` can then record the project path. The tests have to move to wide argv and prefixes and read the stored name with `WideTextAt`. A base-name case with a Cyrillic folder and a Chinese file name should pin the non-ASCII behaviour.